The benchmark's input-latency report covers too little of what a user does while a large document is still being laid out. Today it times only a typed character and one wheel turn in the middle (after Find jumps there), plus the same afterwards with page down. Moving the caret with an arrow key isn't measured anywhere, and neither is jumping straight to the end of the document with Ctrl+End while layout is still running. Both are common and could stall on unfinished layout. The report should include these timings alongside the existing ones, during and after the layout.

At present `inputAt` sends a KeyPress and KeyRelease for "x" through `latency`, keeping only the press time as `typed`. It then times a wheel event at the viewport centre as `scrolled`. `watchLayout`, once layout has begun (`!layout.probed && layout.done > 0`), times `moveToMiddle` as `reached` and probably calls `inputAt` there to fill `during`. The final printf reports these values together with the after-layout values and `pagedDown`. No caret-movement key is measured, and nothing measures a jump to the far end of the document while layout is still in progress. The end is the spot most likely to wait on layout that hasn't reached it yet.

Two more keys are wanted, so I'll pull the press-then-release pair out into a small `keyLatency(target, key, modifiers, text)`. It returns the press latency and sends the release through `latency` as well, so no key stays logically down. Default arguments keep the arrow and Ctrl+End calls short. A plain Right arrow becomes a one-liner, and so does Ctrl+End. I'm reusing the existing `latency` helper rather than writing a separate timing path, so every number is measured the same way.

The arrow goes into `Latency` as a new `arrow` field, taken right after the typed character, so it runs in both the during and after probes. Ctrl+End is different. It belongs only to the in-progress probe, so it goes on `Layout` as `toEnd`. I'll time it just before `moveToMiddle`, inside the same one-shot `probed` branch. Order matters here. If Ctrl+End came after Find, the caret would leave the middle and the typed, arrow and wheel probes would no longer measure "in the middle". Putting it first and letting Find bring the caret back keeps the middle probes honest. The comment on `reached` should lose the claim that the jump "first colours all the text before it". Ctrl+End now runs first and may already have done that work, so the Find time no longer stands for it alone.

Edge cases: when no layout happens, `probed` stays false and `toEnd` stays 0. The output still marks that with " (none: no layout)". The Right arrow typed after "x" just moves the caret one place and doesn't disturb later probes, though at the document's end it may do nothing. It is still worth timing.

Both the format string and its argument list change together. The during section now lists Ctrl+End, the Find time, and then typed/arrow/wheel. The after section gains the arrow key between typed key and wheel. I have to check that the format specifiers line up with the arguments, since printf won't catch a mismatch. A check should confirm that all printed values are non-negative, and that `toEnd` and `during.arrow` are non-zero whenever the layout is probed.